On Windows, environment variables with an empty value disappear. Non-ASCII values come back garbled when read through std::getenv, because the C runtime reads the ANSI code page. That breaks "is this setting set?" checks, .env loading and test helpers. Separately, when a Tessary process asks another to end, the other process gets no chance to stop cleanly. A child started without a console never sees console events, so it is force-killed with taskkill. Under Wine, taskkill cannot end trees and fails outright. We want reliable environment reads and writes on Windows, and a graceful, working way to end a process.

Today the Windows set_env writes only through _wputenv_s. unset_env does the same with an empty value, which is the CRT's way of deleting a variable. So set_env with an empty value silently unsets the key, and callers that read with std::getenv see nothing. Among the readers are the dotenv loader, write_setting's restart check and ScopedEnv in tests. std::getenv also reads the CRT's narrow copy, so UTF-8 values are mangled.

I want a get_env that reads the system environment through GetEnvironmentVariableW. It returns nullopt only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. A zero return with any other error means the value is empty, and I return an empty string for it. The buffer starts at 256 wide chars. When the value doesn't fit, the returned count includes the terminator, so I resize to that count and retry. When it does fit, I trim to the count and convert to UTF-8. set_env still calls _wputenv_s for any code that reads the CRT table, then SetEnvironmentVariableW, which keeps empty values and is what children inherit. unset_env passes nullptr to SetEnvironmentVariableW. The POSIX side gets a thin get_env over getenv. An env_or helper treats empty as the fallback. Every std::getenv caller in config, the web settings code and the test helpers moves to these.

For ending a process, the end event is currently unnamed. I'll name it per process id, with the name built by a shared helper, so end_process can call OpenEventW and SetEvent on it. If that works, the target winds down through its own wait path. Otherwise end_process falls back to taskkill, and then to kill_process when taskkill fails or times out, which covers Wine. Tests should pin down several things: an empty value surviving a set and a get, a non-ASCII round trip, a value longer than 256 chars, and unset giving nullopt. They should also check that a console-less child ends gracefully through end_process.